When the updater runs elevated and finds a newer program in a local source folder, it installs that program even when no update.pub sits beside it. That folder was picked by the desktop user, so root's program can be replaced by a file nobody vouched for. Without update.pub, such an update should be skipped with a clear warning, and the current version should keep running. An unsigned update from other sources that will run elevated should at least be logged. The downloaded file should also not be read before its signature is checked.

Right now CheckForNewerVersion learns from version.txt that a newer build exists. It fetches the program file into "updates", reads its build number with GetBuildNumber and compares it with the current build. Only after that does it check the signature against update.pub. Nothing here looks at whether we run elevated or where the source folder came from. So an elevated run with a local source and no update.pub accepts whatever program file is in that folder.

I'll decide this before anything is fetched, right after the version comparison. Elevated means IsVistaOrHigher() and not Settings.DisableVistaOrHigherCheck. Signing is whether UpdateSigningRequired(ProgramFolder) holds. If the kind is ftLocal, we are elevated, there is no signing, and a desktop user can be found, I log a warning naming the folder and return true. Returning true, not false, matters: the run is not a failure, the current version simply goes on. I tie the skip to a desktop user being found, using a small helper in the process launcher that does the same lookup runAndWait uses for un-elevated starts. Without such a user there is probably no separate person who chose the folder, so the old behaviour stays. For non-local kinds that run elevated without signing I only log a warning and carry on, since refusing them outright would stop unsigned updates over HTTP for everyone.

I also move the build-number check after the signature check, so GetBuildNumber never parses a file whose signature check failed. The build comparison stays, with the same message. After the signature check it has a second job: a genuinely signed but older build offered again still fails, because its build is not above current.

Tests should cover four cases. An elevated local source without update.pub, with a desktop user, logs the warning, returns true and installs nothing. An HTTP source in the same setup logs its warning and proceeds. A bad signature fails before the build is read. An old signed build is refused by the build check. The installer runner separately binds the signature to the file's name, and its test should also reject a signature copied under a newer update's name.